The input checks let through some values that should be refused before anything is sent. A network written with a netmask instead of a prefix length (10.8.0.0/255.255.255.0) passes, and so does a prefix length with a leading zero (10.8.0.0/024). An IPv6 address carrying a zone (fe80::1%eth0) passes both as a network and as a DNS server. None of these is the plain address/prefix form the user should send, so each should be refused. Separately, checking a typed endpoint whose missing port gets filled in from the interface is no longer wanted. Only the endpoint a configuration names needs checking.

The values test runs each kind of field (networks, dns, plain) through its check function and expects either an empty error or a message. For networks it already refuses prefixes past 32 or 128 and a prefix that is no number, like "+8". Even so, a netmask in the prefix slot, a zero-padded prefix, and a zone-qualified IPv6 address all come back without an error. My guess is that the network check leans on a Qt parser such as QHostAddress::parseSubnet, which takes dotted netmasks as an alternative to a prefix length. A plain address parse probably also keeps a scope id without complaint. The dns check probably has the same blind spot for zones, since it takes a bare address.

I would rather refuse these than normalise them. Refusing keeps the rule simple: the text the user typed is the text that gets sent, so it has to be in the one canonical form. I could quietly rewrite /255.255.255.0 into /24 or strip a zone. That would hide what is being sent, and for a zone there is no sensible rewrite at all, because a link-local address with its zone removed is a different thing. So the network check should split at the slash and require the prefix to be decimal digits only, with no leading zero unless the prefix is exactly "0". Then it compares the prefix against the address family's maximum. Both the network check and the dns check should refuse any address whose scope id is not empty. I need to keep "0" valid, and "+8" must stay refused, as it is today.

The second part is the endpoint handling. The endpoints test currently pins down parse_endpoint and endpoint_text. It covers a bare name or bare IPv6 address picking up the interface port 13231, bracketed IPv6, ports 0 and 65536 refused, and an empty port refused. It also covers shortened IPv4, spaces, line breaks, unclosed brackets, IPv4 in brackets, and empty text. That free-form "type an endpoint, maybe with a port" path is going away. So its test rows and slots go too, and the file's opening comment should describe checking the endpoint a configuration names instead of endpoints with and without their port. The client_endpoints test stays. Before I remove parse_endpoint or endpoint_text, I need to look for other callers. The client endpoint check may share parsing with them.

Edge cases to watch are a v6 network with a zone and a prefix together, like "fe80::1%eth0/64". There the zone has to be caught on the address side, before the prefix is even read. Another is a netmask that looks numeric but contains dots; the digits-only rule covers that one. I also want to make sure existing accepted rows such as ordinary v4 and v6 networks still pass.

The test should pin down four new refusals in values_data: the netmask form, the leading-zero prefix, a zoned IPv6 network, and a zoned IPv6 DNS server. Each is expected to produce a non-empty error. The existing rows stay as they are, to show the tighter rules reject nothing that was valid before.